When one input text can't be read, readInputs gives up early. A record whose roof space or cellar is unheated can then keep old roof area, gable area or ground-wall height from before the switch. Those parts should be zero however reading ends.

readInputs chains readReal calls with || and returns false at the first text that fails to parse, such as a Length of "1,,2". The zeroing of roof and cellar parts for an unheated roof space or cellar probably happens later in the function, or elsewhere after a successful read. So an early failure skips it. RoofArea, GableArea and GroundWallHeight then keep values from when those spaces were heated, and anything that reads the record afterwards sees parts that don't exist.

I'll call normaliseRoofSpace and normaliseCellar at the very top of readInputs, before any parsing. Adding zeroing to every failure branch would be easy to miss when new inputs are added. I still need to check that normalising first doesn't clash with any later step that relies on the old values, and whether any normalising still done later is now redundant. The test should build a record with stale roof and ground-wall values that is treated as unheated, feed an unreadable Length, expect false, and check that RoofArea, GableArea and GroundWallHeight are all exactly zero.